The skin labels and image buttons still receive their text placement as a Win32-style format word: the WINDOW_CHILD window-style bit combined with DT_* draw-text flags. Under Qt that is a leftover translation layer, and it mixes a window-style bit into what should only say where the text goes. Callers should be able to state text alignment directly in Qt's own alignment terms.

Right now SystemGroup builds LABEL_FORMAT as WINDOW_CHILD | DT_LEFT and passes it to SkinLabel::setTextStyle. Its buttons get BUTTON_CAPTION_FORMAT, and the equaliser, table and master-level code build similar words. The label test has even had to note that the window-style bit is ignored. I'm switching setTextStyle to take a TextPlacement built from Qt alignment flags. Shared presets like CENTRED_LINE and LEFT_LINE cover the common single-line cases, so I'm not keeping the Win32 constants and mapping them inside the widget. I have to translate each constant carefully. DT_LEFT without DT_VCENTER or DT_BOTTOM means top-left, so SystemGroup's labels become Qt::AlignLeft | Qt::AlignTop. Buttons take CENTRED_LINE in place of BUTTON_CAPTION_FORMAT; I still need to check that this keeps the old centring. For the equaliser row labels I'm choosing AlignRight | AlignTop, not the DT_BOTTOM the old word carries, so that case needs a look on screen. DT_NOCLIP has no equivalent here, so any drawing outside the rectangle needs checking too.

Every caller has to move at the same time: TableControls::placeCaption now takes a placement parameter, and TablePageLayout, EqualiserGroup and MasterLevelStrip pass placements. The label test should keep showing that zero places text at the left, right-aligned text lands in the right third, and CENTRED_LINE lands in the middle.